The host test environment cannot yet run commands that ask for numbers or offer options. acedInitGet, acedGetInt, acedGetReal, acedGetKword and acedGetInput are missing. acedGetPoint cannot return a keyword instead of a point. Commands that offer choices such as justification, or that need a positive length or scale, cannot be exercised.

These calls should behave as they do in AutoCAD:
- The settings from acedInitGet apply to the next prompt only.
- A keyword can be given by its full name or by its capital letters, in any case.
- Input that is not allowed is rejected with a message and asked again.

Today the prompt functions, such as acedGetString and acedGetPoint, each ask the host with a String request through Host::Instance().Ask. They check the answer with IsCancel, and acedGetPoint parses it with ParsePoint. Nothing remembers input control bits or keywords between calls. The number and keyword prompts do not exist, so code that calls acedInitGet before a prompt has nothing to link against.

I want a small piece of file-local state that acedInitGet fills in. Each prompt takes that state at its start and resets it, which makes the bits and keywords apply to one prompt only. The alternative is to let each prompt read the global state and clear it at the end. Taking it at the start is simpler, because every early return, such as RTCAN, then leaves it clean anyway.

Keyword matching compares the trimmed answer, in upper case, with each keyword in upper case and with that keyword's capital letters. That way "eXit" is matched by "X", and "Right" by "r". Keywords have to be checked before the answer is parsed as a number. Otherwise the keyword "2" in "1 2 3 Top Center Bottom" would come back as the integer 2 and not as RTKWORD.

An empty answer returns RTNONE unless RSG_NONULL is set; if it is set, the user is told an answer is required and asked again. For acedGetInt I use strtol and require that nothing is left over, so "x" is rejected as not an integer. Zero and negative values are rejected under RSG_NOZERO and RSG_NONEG with "Value out of range.". acedGetKword asks again after "Invalid option keyword.". acedGetInput copies the last matched keyword into the buffer. acedGetPoint also has to take the control state and try keywords before parsing a point, so that "X" gives RTKWORD. The header needs the RSG_ constants and declarations for the new functions.

The test should feed one list of answers and check the results in order:
- "2" and "c" return RTKWORD, and acedGetInput reads back "2" and "Center".
- Under all three bits, the length prompt rejects "", "x", "-1" and "0" before accepting 3.
- The next acedGetReal with no acedInitGet gets 1.5, and the one after that returns RTNONE for an empty answer, proving the bits do not persist.
- acedGetKword returns "Right" for "Right", and again for "r" after "nope" is rejected.
- acedGetPoint returns RTNORM for "5,5" and RTKWORD for "X".

The console text must contain the exact sequence of prompts and messages for the length prompt, and the invalid-keyword message after "nope".